Every layout's record table is built as a static when the program starts, yet each command writes or reads the tables of only one layout. Building them all costs about half of each command's start. Tables should be built only when first read, and exactly once even under concurrent first reads.

Today each layout defines its tables as `const Record k... = {...}` at namespace scope, so every field and its composed columns are constructed during static initialization, whichever layout the command needs. The fix is to defer construction. I add a small holder to the record header. It takes a plain function pointer that returns the `Record`, builds it inside `std::call_once` into a `std::optional`, and hands back a reference. The constructor is constexpr, so the holder itself has no runtime initializer and is ready before any dynamic initializer that might read it. `call_once` gives concurrent first reads a single build without a hand-rolled lock. The holder is non-copyable so the reference it returns stays valid.

I give it an implicit conversion to `const Record&` so most uses read as before. Places that take `&kTable` must switch to `&kTable.get()`, as in the Citibank and CNAB400 registries. Tables are wrapped as captureless lambdas returning `Record{...}`. The test should pin down four things: nothing is built before the first read, there is one build across eight threads, every thread gets the same address, and converting the holder to `const Record&` does not rebuild.